When a module relay stays in a state other than the one commanded, the relay is commanded again at every tick with no end. It should be retried quickly for a short while. After that, a stuck relay should be retried only once a second. When the relay is off, it should still be watched about once a second until it follows.

Today, when statesFound sees a relay that differs from what was asked, it clears `written` on that relay. The relay is then commanded again at the next tick, and this happens on every answer with no limit. A relay that never follows therefore keeps a steady stream of bytes going to the module. Also, askWhatIsDue asks every second only while a relay is on. With both relays off, a mismatch is only checked at the minute poll, and that is too slow to see the relay finally follow.

My plan is to record, for each relay, when it was first seen disagreeing on the monotonic clock, and to clear that when it agrees. Once the disagreement has lasted kStuckRelaySeconds, I let the re-command happen only once per wall-clock second, tracked per relay. A fixed-second limit is simpler than a backoff. The disagreement start times are reset in portOpened. In askWhatIsDue, relayMismatch_ also makes the once-a-second query due. The test uses a module whose relay 2 never follows. It should show several commands per second early on, exactly one per second from second 7 onward, and 8032 still shown.